The class directory table lacks two fields people expect to see: each person's sex and e-mail address. Its columns also come in an order that doesn't match how the records are usually laid out. The table should show identity first, then name, sex, birthday, phone, mobile, QQ and e-mail, each under its Chinese (or "E-Mail") header.

Right now DirectoryModel::data and headerData handle name, kind, birthday, mobile, phone and QQ, with name first and mobile before phone. The Person records the directory loads don't carry 性别 or E-Mail. So the need is in two places: the model, and the read path behind it. I'll add sex and email to what readKind selects. The kind's covering index also has to include 性别 and E-Mail, otherwise the read would start touching record pages full of photos. That means renaming the index so the old, narrower one isn't silently kept by IF NOT EXISTS. After that, the model only needs SexColumn and EmailColumn cases that return p->sex and p->email.

The order is set by the Column enum in the header, not by these switches, so reordering it to kind, name, sex, birthday, phone, mobile, QQ, email is enough. An empty sex or e-mail should show as an empty string. The test should pin down both the header list and the cell values in that order. It should also keep KindRole and RowIdRole reachable on column 0, now the kind column.